When the batch wizard opens directly on the options page, it hides the Back button and moves Cancel into Back's place. Users cannot get back to the list page that logically comes before it. Back should stay available, and the button row should keep its usual order.

Today frmBatch keeps the button row as a member, buttonRow_. The only reason for that is StartOnOptionsPage, which removes cmdCancel_ from the row, reinserts it at cmdBack_'s index, and then hides cmdBack_. So a wizard that starts at page 1 loses its way back to the list page, and the button order differs from the normal start. I want to drop that shuffle. StartOnOptionsPage will only enable cmdNext_, set page_ to 1 and call SetVisible, plus a comment saying why Back stays.

Once nothing outside BuildControls touches the layout, the member and the QHBoxLayout forward declaration can go, and BuildControls can use a local layout. I still need to check whether SetVisible decides Back's visibility or enabled state from page_. If so, Back should show correctly on page 1. A test should open the wizard on the options page and check that Back is visible, that pressing it reaches the list page, and that Cancel keeps its normal position.